The rich-text box class still uses English-style method names (Text, SetText, SetLocked, SetScrollBars, LoadFile and the rest). The rest of the codebase now names its methods in Spanish with a lowercase first letter. Each form that uses the box mixes the two styles, and the forms' own private helpers are also capitalised inconsistently. I want the box's interface renamed to match the project's convention and every caller updated, including the solutions (disoluciones) form. I also want that form's private helpers brought in line. Behaviour must not change at all.

The disoluciones form talks to two rich-text boxes. RichTextBox1 is the information panel, which it creates through PanelInformacion::Crear and then configures with SetScrollBars(true) and SetLocked(true). RTBFormula is the formula entry, which it reads with Text() and clears with SetText(QString()). The form also has two private helpers, LimpiarResultados and FiltrarNumero. Most event handlers call them: the combo boxes' GotFocus handlers, the option Click handlers and the text boxes' KeyPress handlers. They are the only methods in the form that are neither Qt-style event slots nor domain calculations, and they are capitalised like public API.

The need is naming consistency, not a bug. The box's header is getting Spanish lower-camel names. Text becomes texto, SetText becomes ponerTexto, SetScrollBars becomes ponerBarras and SetLocked becomes ponerBloqueado. LoadFile, SetTextRTF, SetSelFontSize, SetBorderStyle, SetMultiLine and MultiLine are renamed along the same lines. Once the header changes, every caller that still uses an old name stops compiling, so this form has to follow. The same pass already renames Fallar to fallar in the rendimiento form and the kArial-style constants in the molar calculator, so renaming LimpiarResultados and FiltrarNumero here keeps the forms uniform.

I could leave the old names as inline forwarding aliases in the box's header and migrate callers later. That would keep two spellings alive indefinitely, and the compiler would not push anyone toward the new ones. A clean rename across all callers in one step is simpler, and the compiler finds every missed spot. I leave the event-handler names such as RTBFormula_KeyPress and cbCalcular_Click alone, because they follow a separate control_Event convention. I also leave public methods like MasaMolecular, LeerEntradas and CalcularDisol unchanged. Renaming them would widen the change without the same justification, and other code may call them.

For edge cases, the pure renames carry no semantic risk, but a few spots need care. In RTBFormula_KeyPress the Enter branch sends a backspace and then clears the box, and the order must stay exactly that. TextPm_KeyPress clears the formula box before filtering the number, and that ordering matters because typing a molar mass discards any formula. CalcularDisol checks ComprobarSoluto against the formula text and TextPm, then only recomputes the mass when the formula is non-empty. Both reads need to go through texto() and keep that logic identical. The header declarations of limpiarResultados and filtrarNumero need the matching change, or the definitions will not match their declarations.

Beyond this form, every other user of the box has to switch too. The molar calculator and the rendimiento form are being updated alongside. CajaFormula, PanelInformacion and any other forms or helpers calling LoadFile, SetTextRTF, SetSelFontSize, SetBorderStyle or SetMultiLine probably need the same treatment, and I still need to grep the whole project, tests included, for the old names.

Because nothing should change observably, the main check is that the project builds with no remaining references to the old identifiers. Any existing tests that drive the box should pass once they use the new names. A useful test confirms that ponerTexto followed by texto round-trips plain text, and that ponerBloqueado(true) keeps the box read-only. For this form, a test could pin that pressing a key in TextPm empties the formula box and the four result labels. It could also check that CalcularDisol fills TextPm from a valid formula typed into RTBFormula.